DialogBLL, and SoundBLL as well, each carry a hand-written copy of the same lazy singleton: a static instance pointer, getInstance, and a destroyInstance that releases it. These copies can drift apart. I want one shared singleton behavior that both use. Callers should keep working as they do now.

Right now DialogBLL's .cpp defines a static s_instance. getInstance creates it with new on first call. destroyInstance clears the pointer before calling release(), so a later getInstance builds a fresh DialogBLL that reads the data file again. SoundBLL has the same boilerplate almost word for word. The project already has a GameSingleton template to hold this. I make DialogBLL inherit GameSingleton<DialogBLL> alongside kite::Ref, and friend it so it can reach the private constructor and destructor. I then remove the static members from both the header and the .cpp. Friending is better than making the constructor public, because it keeps construction restricted to the singleton.

The contract I have to keep is the one described above: lazy creation, the pointer cleared before release, and a fresh file read after destroy. I still need to check that GameSingleton really does all of this for a Ref-derived class and uses release() rather than delete. I also need to check that callers of getInstance and destroyInstance still compile against the template's names. A test should pin down three things: getInstance returns the same pointer on repeated calls, destroyInstance followed by getInstance reloads the table, and calling destroyInstance twice is harmless.